Several GUI and model test files check the same behaviour more than once. For example, the position list test repeats recording checks that the position entry tests already make. Each behaviour should be checked in one place only, with the file header naming where it lives. That keeps the suite shorter and quicker, and a failure then points to a single test.

In this file, RecordKeepsEntriesOnceAndShowsTheNewOne tests Record. Recording an entry that is already in the list adds nothing, and the shown entry stays where it was. The test also checks the kPositionListMaxCount cap, where the entries past the last kept one only pass through the spare slot. The header comment says recording is covered here, but PositionEntryTest is meant to own it. Keeping both means a change to recording would break two tests at once. So I drop the whole test and reword the header to list only stepping, dropping the last entry and replacing entries, with a pointer to PositionEntryTest for recording.

Before deleting, I still need to check that PositionEntryTest really pins down the duplicate case and the cap with the spare slot. If it does not, I move those assertions there rather than lose them. ListOf and EntryOf stay, because the remaining stepping tests build their lists from them. The other suites get the same trimming: the panel export moves to finder_panel_test, and their unused includes and PDF helpers go with it.